The emulated machine that tests and the pack tool's "try" command run on has two gaps. Its scratch drive always names the Windows folder WINDOWS, so a run cannot reproduce a machine whose Windows folder has another name, such as a lowercase "windows". And any setup the program launches actually starts as a host executable. We need a scratch drive with a chosen Windows folder name, and a way for a tryout to only record the programs it would launch.

Right now the ScratchDrive constructor creates the host folders "WINDOWS/Temp" directly with std::filesystem::create_directories, maps the drive, and points the Windows folder at Root() + "WINDOWS". The name is fixed, and the folders are made on the host side, not through the emulated file system. I'll give the constructor a windowsName argument that defaults to "WINDOWS", so existing callers keep their behaviour. I'll also create WindowsFolder() + "\\Temp" with CreateFolderChain after mapping, so the folder is made through the same path translation a program would use. If that fails, the constructor throws, and a destructor never runs after a throw. So before throwing I have to undo the setup myself: unmap the drive, reset the Windows folder to kDefaultWindowsFolder, and remove the host folder. The header comment should then describe the windowsName parameter.

For starting programs, the sandbox state gets a startHostPrograms flag with a setter, StartHostPrograms. ResetToHost sets the flag to true, so UseHostFileSystem gives back the default where programs start, and the header comment says so. RunProcessForExitCode still finds the host program but only calls SpawnAndWait when the flag is set. When it is cleared, the request is still recorded and the program is reported as not started. Tests should check three things: a scratch drive with a lowercase name yields paths like C:\windows\Fonts; clearing the flag means nothing is spawned but the launch is still recorded; and resetting turns starting back on.